When native mode is already on and the controller's ports only show up afterwards, or come back after being unplugged, Orvan connects them but does not reliably put the controller into native mode or show it the current state. Today that depends on the main window reacting to a "controller returned" notification and checking its own copy of the state. Without the window, or if its copy is out of date, the controller stays dark. Orvan should always do this itself: connect the late controller, enter native mode and send the state of the moment, for example a pad that was switched on still showing lit.

Today JackHost::connectMatching returns true only when a receiving port was newly linked to ControllerOut, and it reports any other connection through a `connected` out-parameter. That true result ends up as the ControllerReturned event. frmMain::Form_Load subscribes to it and, if `snapshot_.nativeMode` is set, posts PostResendNativeState to the runner. mWire_Reattached makes the same check. So the job of bringing the controller back into native mode lives in the window and relies on the window's snapshot. The host test has to post the resend by hand, which shows the host alone never does it.

I want the host to own this. connectMatching gets simpler: it returns whether any connection was made, and that result drives the resend directly. The ControllerReturned event, its window handler and the check in mWire_Reattached go away, and raiseReattached posts the resend itself. I prefer this to keeping the event and fixing the window, because the runner is what actually knows whether native mode is on. Whether PostResendNativeState does nothing when native mode is off still needs a look, since the window's check is gone. A DAW-only connection now triggers a resend too. That is probably harmless because the messages only go to the controller, but I should confirm it. The entry message table moves into the shared test helpers so that the reattach test can use it as well.

The test should be strict. Open the host with only the late controller's name, enter native mode, and switch pad 6 on with the toggle reports. Wait until the runner has a snapshot, then create the peers. The controller's pad input must be connected and the song port left alone. The pad receive port must get exactly the entry messages followed by one state message with the pad lit, in that order, with no duplicate resend and no manual post.